The demo database carries fixed calendar dates. Anyone who builds it on a real day gets orders and runs dated some other day, so the screens that look at "today" show nothing useful. The demo also has no work carried over from an earlier shift, such as a run that was stopped yesterday or a run still waiting for inspection. The demo should be dated from the day it is built: today's orders fall on today, and it should include yesterday's open runs. The tests that read the demo must keep passing against the richer data.

The demo script is about to be dated relative to the day the database is built, and it gains two orders from the day before. One is a stopped run and the other is a run waiting for inspection. The fixture builds the demo from the test clock. That clock probably sits on 2026-12-12, since the order numbers in this test all start with 20261212, which makes yesterday's orders 20261211003001 and 20261211004001. This test file was written against a demo where the only orders were today's four open ones plus the single extra order. Several of its assertions quietly depend on there being no other history.

Right now `runs()` counts every row in P_SANGSAN_MASTER. That was fine while the demo had no runs of its own. Once yesterday's open runs exist, every "one more run was started" check would be off by the carried-over ones. I could hard-code a new baseline, but that ties the helper to the exact shape of the demo. Counting only runs whose Sdate equals `env.clock.today()` says what the tests mean: runs started today. The demo's own runs began the day before, so they drop out without the helper knowing they exist. I'll note that in a comment so the filter doesn't look arbitrary.

The same logic applies to the single-row scalars. In `workerStartsAnOrder` the select of Op_Seq_sub, equipment, employees and JisiQty from P_SANGSAN_MASTER relied on only one row existing. It now has to pick the run by Seq 20261212003001. In `workerResumesAStoppedOrder`, the stop-date, time, minutes and quantity select has to name its run by Op_Seq_sub 20261212004001. Otherwise `scalar` would return whichever row comes first, which might be yesterday's stopped run.

The list expectations change in visible ways, and I want the tests to pin them down, not loosen them. The full list now has six rows. Yesterday's two sort first by sequence and show as 작업중단 and 검사대기, ahead of today's four 미완료 rows. The active row stays at 0. The MaxRows check after the process choice becomes 6. The count of B_JAKUPJISI_MASTER goes from 5 to 7 where nothing is saved, and from 4 to 6 after the cancel. In the worker registration, the newly saved order 20261212006001 now lands at row 7, not 5, and the touch has to follow it. In the cancel scenario the refreshed list keeps both of yesterday's orders in front of 20261212001001, 20261212002001 and 20261212004001. That is a useful check that carried-over work still appears unfiltered.

One edge case is the date format. Sdate has to be compared in the same textual form the demo writes and the code stores. I'm relying on `today()` returning that form. Also, yesterday's rows are not 미완료, so the existing refusal path for cancelling anything else is still valid. I shouldn't touch that message check.

Beyond this file, the script loader needs to expand day placeholders and reject malformed ones. `applySqlScripts` needs to take a day, with its callers passing one: the test fixture's `openDb` passes the clock's date, and the initdb tool passes today. The startup tests that build databases directly need that argument too. Other suites that counted whole tables also need scoping to their own run number. That applies to S_LOT_HISTORY in the inspection and close-out tests and to P_BADQTY/P_BIGADONG in the cancel test. Any other whole-table counts elsewhere still need a look.